In the transfer-station window, clicking the header of a riding-time column (first leg, second leg, or total) sorts the rows as plain text rather than by duration. When text order and time order disagree, the list comes out in the wrong order. Those columns should sort by actual riding time, in both directions, just as the distance and count columns already sort by value. The window also has to keep filling correctly now that a transfer query's candidates carry their riding times as minutes rather than ready-made text.

Today `HeaderClick` hands everything to `SortByHeaderClick` with `kTransferNumeric` = {1, 2, 3, 7, 8}. Those are the three distance columns and the two count columns. Columns 4 to 6, the riding times, are left out, so they are compared as text. That is the cause: elapsed-time strings probably do not sort by length of time. Separately, `Fill` is a template that copies `Time1`, `Time2` and `TimeAll` straight into cells as strings. The candidate record now holds leg times as minute integers, and the total is computed by `TimeAll()`, so that template no longer fits.

Simply adding 4 to 6 to the numeric list would not work. The generic path probably parses cells as whole integers, and a time cell is not one. So I build the `SortValue` keys in `HeaderClick` myself. Each key takes its text from the cell. Columns 1 to 8 also get a number: time columns through `ElapsedToMinutes`, the others through `WholeInteger`, placed in the first slot of the three-part number. I then reorder the grid with `SortOrder`, passing the ascending flag that `labels_.Click` returns. I keep the existing guards: return false with no stations or a column outside the labels. A cell that `WholeInteger` rejects gets no number and is left to `SortOrder`'s handling of missing values. Column 0, the station, stays a text sort.

`Fill` becomes an ordinary function taking `TransferCandidate`, so the header needs `query/queries.h`. It formats times with `RideTimeText`, which means the displayed text comes from the same minutes the sort reads back. It keeps skipping entries with `Count2 <= 0` or a station equal to either typed name.

Tests should cover a time column whose text order differs from its minute order, ascending and then descending on a second click. They should also check that the distance, count and station sorts are unchanged, and that filling filters and formats correctly.